When the input is already held in memory, translation planning still reads it in pieces through the generic read path. That copies every byte again and is slower for no reason. Planning should work on the in-memory bytes directly, and the plan it produces must not change.

PlacedBytes only offers ReadAt. PlanTranslationWritingLines therefore wraps raw in a PlacedSource and builds the Planner from that, even when raw is a PlacedMemory that already has a pointer and a size. Planner seems to have a constructor that takes a pointer and a length. I need to confirm that before relying on it. If it exists, memory-backed input can skip the buffered copy. I would rather not use a dynamic_cast to PlacedMemory in the planner code. Instead I'll give PlacedBytes a virtual Whole() that returns an empty string_view by default, and have PlacedMemory override it to return its bytes and size.

The caller picks the constructor at runtime, so std::optional<Planner> with emplace is a good fit. One edge case: zero-size memory comes back empty and falls through to the source path, which should be harmless. A test should check that planning the same bytes through memory and through a non-memory PlacedBytes produces identical plans and reports.